The benchmark for the download list's first paint and GUI-thread CPU under frequent row updates runs the tree view without the delegate the main window uses. The progress column therefore is not drawn as a painted bar, so the measured cost misses real painting work. The benchmark should match the real view.

This benchmark measures two things: the first painted frame after the model is set, and GUI-thread CPU while 1,000 rows change status, progress and speed once a second. The Window helper builds a DownloadCollectionTreeView, names it "listUrls", sets it as the central widget, resizes and shows it. It never sets an item delegate, so the view paints through Qt's default delegate. In the real app the progress column is drawn as a bar by DownloadCollectionDelegate, so the benchmark skips the painting that probably dominates per-second repaints of progress cells. Its numbers then understate the cost the user actually sees.

The fix is to install the same delegate, parented to the view, right after creating it, as the main window does. I still need to check how the main window installs it, whether for all items or one column, and copy that. I also need the delegate's header included. The no-view case is unaffected. The figures should afterwards reflect bar painting on the progress column.